When the program is ended by a signal, it writes the unsaved session log under a proposed name built from the operator's call and the local time. Two instances ended by the same signal in the same minute propose the same name, and one log overwrites the other, so a session is lost. Each program that ends this way should keep its own unsaved log file and must not overwrite a log that another program has just written.

Today writeUnsavedLog joins the log folder and unsavedLogFileName(operatorCall, local) and passes that path straight to writeLines. The time is only to the minute, so two programs closing together produce the same path, and whichever writes second wins. Checking first whether the file exists and then writing still lets two programs pass the check together. What I need is for the name to be claimed before any writing, so I create the file with O_CREAT|O_EXCL and only one process can succeed. If the file exists (EEXIST), I try again with "-2", "-3" and so on inserted before the ".log" ending. I assume the name ends in ".log", because the suffix is cut at that length. I close the descriptor and leave the writing to writeLines, which then writes over the empty file it reserved. That way the existing writer keeps doing the writing.

On any error other than EEXIST, such as a folder that cannot be written, I return the path as it is and let writeLines report the failure in its usual way. I also stop at 1000 attempts so the loop always ends. The note written to UNSAVED_LOG must record the suffixed path actually used. A test should create the plain name ahead of time and check that the log goes to "-2". It should also check that a free name is used unchanged.